Entering a day's records in the day view takes the mouse for every cell. After pressing 新增, the user has to click into the category, the note and the amount of each new row, and there is no way to move between cells, start another row, confirm or back out from the keyboard. Entering a day of ten records should be possible with the keyboard alone: moving from cell to cell, running on into fresh rows, confirming, and taking a whole add back with Esc. It matters because typing a day's entries is the main job of this view.

Today the floating editors only appear through PlaceEditor. It reads the mouse row and column from the grid and treats a row as open when we are adding and it is the last row, m_nRows - 1, or when we are modifying and it lies between 1 and m_nRows. So nothing places an editor without a click, and an add only ever has one open row. I want to split placement into EditCell(nRow, nCol), with PlaceEditor handing it the mouse cell and OnAdd calling it for column 1 of the new row, so the user can type a category straight away. Openness moves into IsRowOpen. During an add it must cover every row typed in that add, so I record m_nFirstNewRow when the add begins. EditCell also has to scroll the target cell into view, because key moves can reach rows that are off screen.

The keys come through eventFilter on m_pEditText and m_comboSort, handled in EditorKey. Tab and Shift+Tab, and Enter, step between cells through StepCell, and Enter on the last cell starts a new row. Up and Down move between rows, Ctrl+Enter confirms, and Esc cancels an add. The combo's keyboard search has to be cleared whenever it moves to a new cell, or letters typed in the previous cell would carry into its search. A test should enter ten records by keys alone, check the grid row count, the stored rows and the balance, and check that Esc after two typed rows removes both rows and hides the combo.